Saving a data set today can silently lose another user's work. An edit or delete finds its row by key alone, so if someone else changed that row after we read it, our save overwrites their values or deletes their version without a word. When the row is gone, the user only gets a vague "not found or changed" error, and the reconcile window's Merge and Correct answers write nothing. Saves should detect such conflicts, say plainly whether the row was changed or deleted, and carry out the chosen answer. Opening or refreshing should also survive a session the server has ended.

Right now execChange builds the WHERE of an UPDATE or DELETE from keyFields() only. If another user rewrote the row after our read, the key still matches, one row is affected, and the write goes through over their values. The only refusal comes from a zero row count, and it is one message, "Registro não encontrado ou alterado por outro usuário.". That message does not say which of the two happened or what to do next. In reconcile, Merge acts only on a found Modify and Correct only patches the local row. Neither is written again, so the change just stays in the log.

I want the condition to require the row to still hold what was read. For a Modify, the non-key fields it writes must still hold their read values, and the fields it leaves alone may change freely. For a Delete, every non-key InUpdate field must match, because a row is deleted only as it was read. I move the WHERE building into rowCondition() so the same code serves both statements and also a key-only existence check. When the count is zero, that check, rowExists(), tells RowChanged from RowGone, and execChange throws a RowRefused carrying that instead of a generic failure. applyAllUpdates keeps that refusal next to each change and builds a message from the kind, from whether the row is gone, and from whether a handler exists. With a handler the message names the window's choices. Without one it tells the user to reopen the window.

Comparing every column by equality breaks on several types. A null needs IS NULL. An empty text has to match both a null and '', because we store empty text as null and other clients may not. Blobs can be large, so on PostgreSQL I compare sha256 digests, which keeps the original from being sent again. On SQLite I cast to BLOB, and otherwise I use DBMS_LOB.COMPARE. SQLite keeps dates as text, with or without a time, so both sides go through datetime().

reconcile now needs the refusal kind and returns whether the change should be written once more. Merge on a found row lays the user's fields over the server's row and resets original to the server's values. That covers a Delete too, whose original takes the server's values. It is retried only after a RowChanged. Correct, after a conflict, also starts from the current row and, except on a Delete, is always retried. Cancel on a gone row differs. A gone Modify leaves the list, and a gone Delete is not put back. The retry is a second applyAllUpdates pass limited to the chosen seqs with retry off, so a change refused again reaches the handler one more time and then stays. After a stop everything was rolled back, so I rerun the whole log, and only when every refused change asked for a retry. The limit check moves outside the catch blocks so that conflicts count toward it like other errors.

Separately, open() and refresh() go through readReconnecting. If the session was up, the read fails, the backend now reports it lost, there is no transaction, and the time limit did not cut the read, I run it once more. Inside a transaction the server has already undone the work, and a read cut by the time limit should not be repeated silently.

Tests need updating. A row deleted and reinserted with another NOME used to be overwritten, and now it must conflict, with Refresh showing "deles" and no pending changes. The exact new messages must match, both with and without a handler. A data-driven test should cover each answer for our edit or delete against their edit or delete, checking the stored row, the shown row, the pending count and the message. A UI test of two users saving the same query through the reconcile window would confirm Merge and Refresh end to end.